The icon editor header defines its own icon byte type and puts everything in the global namespace. The icon type should instead come from the shared project data header, so there is one definition. The header's declarations should also sit in the project's kib namespace to avoid global name clashes.

Today this header declares IconBytes itself, as a std::array of 1024 bytes, with a comment describing the 32 by 32 column-major layout. It also declares kIconSize, kIconEditableRows, the stroke helpers such as ApplyStrokeMove, and ExchangeIcons, all at global scope. The project data code probably also needs the icon type to store it. Keeping two definitions invites drift, so I'll include designer/projectdata.h and rely on the IconBytes defined there. That makes the <array> include unnecessary here, and the layout comment belongs with that definition. I'm keeping <cstdint> because std::uint8_t is still used in these declarations.

I'm wrapping everything from kIconSize through ExchangeIcons in namespace kib, closing it at the end of the file. The matching source file has to put its definitions inside kib too, and every caller must qualify the names or add using declarations. I still need to check that projectdata.h declares IconBytes in a form these signatures can use, likely inside kib itself. A build plus the existing icon-editing tests should confirm behavior is unchanged. One useful test is that ExchangeIcons applied twice restores both arrays.